The command-line tool carries several private copies of the same check: turning a UTF-8 file, folder or INI name into the internal Shift_JIS form and, when that fails, printing "the … name cannot be written in Shift_JIS: …" and giving up. The catalogue, send and register commands each spell it out, and the recognize command has its own copy. Text arguments get similar handling. I want one shared way for every command to do this, so the wording and exit behaviour cannot drift apart. What users see must not change.

Right now `RunCatalogue` calls `platform::ToInternalPath` inline twice, once for `a.file` and once for `a.scanFolder`, and prints its own message each time. `RunSend` and `RunRegister` go through a local `WithIni`, which accepts an empty `--ini` and otherwise prints "the INI file name cannot be written in Shift_JIS". A local `Sjis` converts text arguments and prints "the text cannot be written in Shift_JIS". The recognize command keeps its own `ToInternal(native, internal, what)` in an anonymous namespace. That helper builds the message as "the " + what + " name cannot be written in Shift_JIS: " + native. Passing "file", "folder" and "INI file" gives exactly the three messages this file prints by hand today.

So I'm moving `ToInternal`, and probably `Sjis`, into cli/arguments.h and including that header from both command files. The call sites become one line each. I'm dropping `WithIni` rather than moving it, because it only adds the empty check on top of `ToInternal`. Writing `!a.ini.empty() && !ToInternal(a.ini, options.iniPath, "INI file")` at the two call sites keeps the rule that an absent `--ini` is fine, and it leaves `options.iniPath` untouched in that case, as before. I'll keep `ToInternal`'s message format exactly as the recognize copy has it, so the recognize output doesn't change either. I still need to confirm where `Sjis` ends up, and that its text and `std::optional` return stay the same, because `RunSend` and `RunRegister` keep calling it unchanged.

Other things to check: once the anonymous-namespace copy is gone, nothing in the recognize file should still refer to it. This file may no longer need `<optional>` or platform/paths.h directly, though `Sjis` still returns an optional, so I'll leave the includes alone unless the build says otherwise. The helpers in the header need internal linkage or `inline` so that two translation units can include it.

Tests should pin down the exact stderr text and the exit status of 1 in each case: a catalogue file name Shift_JIS can't hold, a scan folder name it can't hold, a bad `--ini` on send and on register, and text that can't be converted. They should also check that an empty `--ini` still succeeds and leaves the INI path at its default.